Scrolling the mouse wheel over an inspector or preferences panel keeps changing sliders, combo boxes and time pickers that the pointer happens to pass over. The explicit-range slider does this too. A value control should only react to the wheel once the user has deliberately focused it, so that scrolling through a panel does not edit values by accident.

The explicit-range slider builds a plain horizontal QSlider. It sets the range from the stops, a page step of 1 and ticks below. Nothing stops wheel events, so Qt's default behaviour applies and a wheel pass over the unfocused slider moves it to another stop. The other controls in the app have the same problem. The delay slider only raised its focus policy to StrongFocus, which lets the slider take focus but does not stop an unfocused wheel from changing it.

The fix is one small shared helper, FocusedWheelFilter::guard, applied to every affected control. A subclass per widget type would be needed for sliders, combo boxes and time edits separately, so a single helper is simpler. In this file the only change, besides including the helper's header, is to guard m_slider in the constructor, before its range is set up. The helper probably sets a focus policy that lets clicks and Tab give focus but not the wheel. It should also pass unfocused wheel events on to the enclosing scroll area so the page still scrolls. A test should check that a wheel event on an unfocused slider leaves its value alone and that the same event changes it once the slider has focus.